Today the retry budget that bulk jobs (backup, restore, diff) grant to idempotent requests lives in per-thread state, and the link counters are process-wide. With more than one serial link open in a process, a job on one link can change retry behaviour or counters for another. I want the retry scope tied to the link it protects, so concurrent links stay independent. Existing callers must keep working while they move over.

At the moment JobRetryScope keeps a thread_local t_retries. The constructor saves the old value in m_previous and sets a clamped 0–100 value. The destructor restores it, and Current() reads it. Because of this, the retry budget belongs to the calling thread and not to the link. Meanwhile the counters are changing from free functions into a LinkStats class owned by a link, and callers now include Link.h. The retry state should follow the same path: it lives with the Link, and the scope takes a Link& and remembers it in m_link so the destructor restores the right link. Current(const Link&) reads that link's value.

I forward-declare Link here rather than include it, to keep this header light. I keep the no-argument constructor and Current() for now, aimed at a default link, until every caller holds its own. The contract changes from "per thread" to "one thread at a time per link", and the comment has to say so. Nesting still restores the outer value, and the clamp should stay wherever the value is stored. A test should check that scopes on two links don't affect each other, that nested scopes restore correctly, and that Current is 0 outside any scope.